When the server ends a session between two clicks (for example, the connection is killed) while that session still holds work, the next statements must not run as if nothing happened. Today they may run on a fresh session: rows from an open transaction can be committed half-way, an insert made under autocommit off can be stored, and a user variable can turn into NULL. Every statement after such a loss should fail and run its err block, with no message box shown, and nothing of the lost work or of what follows it should be stored.

Tests already cover a lost connection when the session held nothing, and in that case no boxes are captured. What is not pinned down is the case where the session carried state the script relies on. If the client quietly opens a new session, which is probably what it does now, the second click's INSERT lands outside the transaction, or in autocommit mode, or with @who unset, and the data no longer matches what the script meant.

A reconnect that replays the "Ini" script looks tempting, since it would bring back autocommit = 0. But it cannot bring back an open START TRANSACTION with its rows, or a SET @who done in an earlier click. Trying to track which statements leave state behind (transactions, autocommit, user variables and whatever else) would be fragile. The rule I want is simple: once the session the script was using is gone, later statements fail and go to their err handler. The script then decides what to do.

I write one table-driven test with three cases. The first opens a transaction and inserts in one click. The second sets autocommit = 0 only in Ini, so only the start-up script held the state. The third sets a user variable. In each case the first click also selects CONNECTION_ID() into %cid, and the test kills that connection. The second click then runs an INSERT with err="Failed", and the Failed block sets $failed. For the first two cases that INSERT is followed by a COMMIT or a ROLLBACK. The autocommit case matters most: a replay of Ini would make the INSERT succeed and the ROLLBACK undo it, so the err block would never run. The assertion on $failed catches that.

For each case the test checks three things: $failed is "err ran", table t is empty, and no message box was captured. Every case clears config, writes its own Ini row and starts a fresh frame. It then destroys the frame and pumps events, so the cases don't share a session. The kill-and-wait helpers used elsewhere may need to be reachable from this fixture. That still needs a look.